Several test files each carry their own private helper for building a fake music library of empty files and pointing the settings file at it. The playlist paint tests have one, plus a function that makes "Track NNNNN.mp3" names. The touch scroll tests have a near copy with a different number width. These copies drift and must be fixed in more than one place. I want one shared way, next to the existing settings and tone-library fixtures, to build a name-only library from a list of names or a count. Every test that needs one should use it, and the tests should still check exactly what they check today.

Today the playlist paint tests define a local `make_library(dir, names)`. It creates `dir/music`, writes a one-byte file for each name through `fs::u8path`, creates parent folders so names like "set.mp3/…" land in a sub-folder, and then calls `zv::test::write_settings` with that music folder. Next to it is `numbered(count)`, which formats "Track %05d.mp3". The touch scroll tests have their own `make_silent_library(dir, count)`. It does the same job for flat numbered names, but formats "Track %03d.mp3" and takes no list. Both rely on the scan reading only names, so the file contents don't matter.

That is the whole problem: the same fixture is written twice, with small differences, and other test files may need it too. The shared test support already has `write_settings` and `tone_library`, both taking the app path. The natural home is beside them: a function that takes the app path and a list of names, plus a shared `numbered`. I'll pass `dir.path()` rather than the `FixtureDir`, to match the existing helpers' signatures. I'll also drop the count-only variant, since a list-taking function combined with `numbered(n)` covers both callers. The header comment should say that the names are paths under app/music, which is what the paint test's sub-folder case depends on.

I want the shared version to behave exactly like the paint test's local copy. That means using `u8path`, so the Cyrillic, Greek and Chinese names still arrive intact. It means creating each file's parent folder, so "set.mp3/…" still becomes a directory. It means writing "x" into each file. And it means naming app/music in the settings through `write_settings`, which appends the "/". One small difference is worth making: I'll create app/music unconditionally after the loop, so an empty list still yields a folder that the settings can name, rather than relying on a file having created it.

The one real behavioural shift is in the touch scroll tests. Their names go from three-digit to five-digit padding. Both forms are zero-padded, so their lexical order is the same, and the counts stay 30 and 5, which is what gives "1200 pixels of list" and the five-track parking test. Those tests are about offsets and rows, not text. Still, I should check whether any of them compares a painted or selected name string, or depends on name width in a way the longer names could change. The paint test for moving up by four hundred already used the five-digit names, so nothing changes there.

Beyond the two test files and the shared support source and header, I should search the rest of the suite for other hand-rolled empty-library helpers of the same shape and move them over too. Once the local definitions are gone, I should check whether includes such as `<fstream>`, `<cstdio>` or the `fs` alias are still needed in those files. I'll leave them alone unless the build complains.

No new test is needed for a fixture move. What pins it down is that every existing paint and touch scroll test passes unchanged. That includes the gradient and plain-item pixel checks, the sixty-three-character wrapping case with its sub-folder names, the non-Latin glyph case, and the drag-limit and parking cases. Each of these indirectly proves that the names, folder layout and settings file the shared helper produces are ones the scan accepts.